Parallel folder removal currently caps its worker count at the number of processors, whatever the file system. On disk-backed file systems, workers mostly wait on the journal, so this leaves removal slower than it could be. In-memory file systems like tmpfs are processor-bound, though, and extra workers only contend for locks there. The worker count should depend on where the folder lives.

Today workersToUse takes no arguments and returns the hardware thread count clamped between 1 and kMaxWorkers. On a two-processor machine that gives two workers on ext4, where a worker spends most of its time blocked on the file system's journal, so more workers than processors would keep storage busier. On tmpfs the processors are the real limit, and extra workers just fight over the folder's lock. I'll make workersToUse take the folder's descriptor and return kMaxWorkers unless the folder is in memory. It has to be called in removeFolderTree before openListing, because openListing takes ownership of the descriptor.

Detecting memory-backed file systems is platform-specific. On Linux I'll call fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC, which means including linux/magic.h and sys/vfs.h. The BSD-style variant compares f_fstypename to "tmpfs". I'll declare it next to crossesMount in the header. If fstatfs fails, the folder is treated as storage. Tests should check that a tmpfs folder reports in-memory and an ordinary disk folder does not.